The sources have drifted from the project's formatting style. Long expressions in the compression benchmark's exchange-file generator and its pack and unpack reports, the end-to-end test fixtures, and the update-runner database test are wrapped by hand, and several run past the column limit. Other lines are packed in ways the formatter would lay out differently. So any formatter run or format check touches unrelated code and buries real changes in noise. I want these files to match the formatter's output exactly, with no change at all to what the programs and tests do.

The benchmark builds each exchange line as one long chain of string concatenations. It mixes literal column names with calls to Money, Quantity and MaybeNull on the shared random source r. After that it times several steps through Report: our own CompactarArquivo and DescompactarArquivo, and external zip, unzip and 7z. Most of this code is wrapped by hand. Some lines run past the limit, such as the one-tenth CompactarArquivo lambda that calls quilvane::platform::Env::Default() twice. Other lines are laid out in ways the formatter rewrites, such as the three-argument Report calls where the setup lambda sits beside the label. The test files have the same problem: long SQL literals, short switch cases put on one line, and a stray blank line before the closing namespace.

I run the project's formatter over the affected files and take its output as it comes. I do not tune the layout by hand. Some of the results look clumsy. The long SQL string literals in the end-to-end tests get split mid-phrase, leaving fragments like "NULL, " on lines of their own. The `? 0 : 1` in the DescompactarArquivo report ends up aligned far to the right. Hand-adjusting these would only make the next formatter run undo my work, so I accept them. Getting back to a state where the formatter changes nothing is the whole point.

The main risk is changing behaviour by accident. Splitting a string literal is harmless, because adjacent literals join at compile time and the bytes the end-to-end tests publish stay identical. That matters: those tests compare logged messages and line numbers, such as "Comando não permitido na linha 3", and a changed byte would shift them. In the generator, the concatenation keeps the same operands in the same order, and it still starts from a std::string before any `"'" + ", INICIOPROM = "` pair is reached. So no pointer arithmetic on literals creeps in and the expression tree is unchanged. The order in which r is consumed is whatever the compiler does with that tree. Since the tree does not change, the generated file should not change either.

In the update-runner test, the switch over LiteralKind only gets one statement per line. Each case still assigns its literal and breaks. The multi-line override initializer lists keep their entries and their order. The Firebird query that compares P and W rows is split differently, but its joined text is the same.

Nothing else should need to change. I still need to check whether the repository has a formatter configuration or a CI format check that these files have to satisfy. If they are excluded from it somewhere, that exclusion probably needs to go.

For verification, I want two things. First, the formatter run a second time over these files must produce no edits. Second, the unit and end-to-end tests must pass as before, especially the ones that publish the long UPDATE literals and match exact log text. It is also worth a quick check that the benchmark writes a byte-identical exchange file for the same product count, which confirms the generator's output did not move.